When a mouse click on a control opens a modal dialog, closing the dialog leaves the keyboard on whatever had focus before the click. Examples are the folder dialog behind "Add Library..." and a question box. The clicked button does not get focus back. Someone who clicks a button and then carries on with the keyboard lands somewhere unexpected and has to hunt for their place. After such a dialog closes, the keyboard should be on the control that was clicked. If that control cannot take focus from Tab, it should go to the nearest enclosing control that can. Keyboard-opened dialogs should keep working as they do now.

The application-wide KeyGate filter does two things today. On KeyPress it holds back keys from controls that have no visible focus ring. On MouseButtonPress and MouseButtonDblClick on a disabled, non-window widget, it clears the window's focus widget. An enabled control that is pressed is left alone. Buttons are probably often NoFocus or ClickFocus-less, so a click on "Add Library..." does not move focus there. When the dialog closes, Qt restores the focus the window had before, which is wherever the keyboard last was.

To fix this I need to know which control the mouse pressed, keep it through the modal session, and act when the modal session ends. KeyGate already sees every press, so I record the pressed enabled widget on its top-level window as a property holding a QPointer. The QPointer means a deleted control reads back as null. WindowBlocked arrives on the window when a modal dialog opens over it. At that point I copy the pressed control into a separate opener property, so later presses inside the dialog or elsewhere cannot overwrite it. WindowUnblocked is the point to give the focus back. I could hook each button's clicked slot instead, but that would touch every call site that opens a dialog. The filter already sees every press and every window, so it covers them all in one place.

Keyboard use must override the mouse record. If the user pressed a key after the last click, the dialog was opened from where the keyboard is, and Qt's own restore is already correct. So a KeyPress delivered to the focus widget clears the pressed record for that window, and the later WindowBlocked stores null. I only clear it when the watched object is the focus widget, so each keystroke clears it once rather than on every object the event passes through. I also clear the opener on unblock, so a later unrelated unblock cannot reuse a stale value.

There are edge cases. The pressed widget may be a label or a child inside a composite that has no TabFocus. For that I walk up parent widgets until one accepts Tab focus, and stop at the window itself. The opener may be gone by then: hidden, disabled, or deleted (the QPointer becomes null). In those cases I do nothing and leave Qt's default in place. I use Qt::OtherFocusReason for the restore. I also update the header comment describing the ring's behaviour so it covers this new case.

A test should open the folder picker with a real mouse click on addLibraryButton. It should first check that the button does not already have focus. After the dialog returns and the window is active again, it should assert that the picker was asked exactly once and that focusWidget is the button.